The off-screen window inspection can only make plain clicks on table rows. So it cannot reproduce a user who Ctrl+clicks several vehicles to join them as one group. The main window now treats a Ctrl+click on a row as joining it to the pick before. The inspection needs a way to ask for such joined picks, for example "--picks 3+4,7", and have those rows Ctrl+clicked. Group behaviour can then be checked and pictured the same way single picks already are.

Right now `TWindowInspection::Run` loops over `request.Picks` and calls `ClickRow(form, row)` for each one. `ClickRow` ends in `Click(viewport, point)`, and `Click` always builds its press and release events with `Qt::NoModifier`. So nothing the request carries can reach the grid's modifier handling. Now that the grid's release handler sends a Ctrl release out as a toggle instead of a plain click, the inspection has to send real Ctrl modifiers on the mouse events.

I'll give `Click` a modifiers parameter that defaults to `NoModifier`, so any other callers stay as they are. I'll give `ClickRow` a `joins` flag that becomes `ControlModifier` only on the cell click. I'm not putting the modifier into the header-row branch, because row 0 is handled separately and joining the header makes no sense. The request gets a parallel `PickJoins` vector, not a change to `Picks` into a struct. That keeps `Picks` untouched for existing callers and for the options parsing, which only has to append the join flags alongside the rows. The loop switches to an index so it can read both vectors. Any pick without an entry in `PickJoins` counts as a plain click. That guards against a caller who fills only `Picks`, and it keeps the first pick plain, since the parser gives it false.

The options side has to pass `PickJoins` through from the choices into the request, and the usage text should explain the `+` form. A test should pin down two things. First, "3+4,7" should produce a Ctrl release on row 4, so the grid sends its toggle, and plain releases on rows 3 and 7. Second, a request that leaves `PickJoins` empty should behave exactly as before.